When the login provider refuses a login, its `error` value is pasted as-is into the "o login foi recusado: …" message. A value carrying CR/LF or other control characters can split the message onto extra lines and show text that looks like it came from us. The reason should appear on one line, with those characters visible.

Right now `code_of` decodes the callback query with `form_decode`. It checks `state` first, and if an `error` parameter is present it returns `fail("o login foi recusado: " + it->second)` with the decoded value unchanged. Percent-decoding turns `%0D%0A` into a real carriage return and line feed. So whatever renders or logs the failure shows a second line that reads like our own message, for example "Sua sessão expirou". I want to keep the provider's reason, because it helps when diagnosing a refusal. I don't want to drop it or replace it with a generic message. I also don't want to strip the control characters silently, because that would hide what was actually sent. Passing it through `text::visible` (needs the `text/visible.h` include) should render control characters as escapes such as `\r\n` while leaving ordinary text, including accented letters, untouched. I should confirm that this is how `visible` behaves.

The end-to-end test should cover a refused callback whose error is `x%0D%0ASua%20sess%C3%A3o%20expirou`. The expected message is the escaped form on a single line, with "sessão" still readable. The existing `access_denied` case has to come out unchanged. The state-mismatch path runs before the error branch and stays as it is.